Dropping files onto the file list only works in the default grid display. After switching to the thumbnail display, files dropped onto the visible view are not accepted. Drops should land on whichever view the current display mode shows, with the same move/copy behaviour. The hidden view should not also act as a drop target.

Today the drop target `DropGridControl` is probably registered once, on whatever `GridControl->GetDropTargetView()` returns at startup. That view is the `FileGrid` of display mode 0. When `SetFileDisplayMode(1)` makes `ThumbGrid` the visible view, nothing registers a target on it. The target also stays on the hidden `FileGrid`. So a drop onto thumbnails is refused, while a drop could still reach the grid that the user cannot see.

I'd rather move the same target object between views whenever the display mode changes than create a second target for the thumbnail view. Keeping one object keeps the move/copy logic and its state in one place. The mode switch has to revoke the target on the old view and register it on the new one. It must also handle being called for the mode that is already active, and switching back to mode 0.

The test should check that in mode 1 `ThumbGrid` carries `DropGridControl` and `FileGrid` carries nothing. After returning to mode 0, the reverse should hold. `GetDropTargetView()` should again be `FileGrid`, and the existing drop checks then run against it.